The print feature needs a way to choose which days go to print. The choices are the day shown in the main window, the month shown, a given year, every day in the diary, or the days between two dates. At present the only way to get a span of dates is to work it out at the call site, and nothing is tested. It should handle a leap February, dates typed with the end before the start, and an empty diary, which should print nothing rather than something wrong. These rules should also have a table-driven test.

The printing test file has no test yet for turning the user's range choice into a first and last day. It checks the date headings, reading a range in date order, and the PDF output. For the PDF checks it uses a local anonymous namespace. That namespace runs pdftotext through QProcess, splits the output on form feeds into pages, and removes every Unicode blank. Before the new range choice arrives, I want its date arithmetic pinned down by plain unit cases, separate from any PDF work.

The rule lives next to the print options as a small value type and one free function. RangeChoice holds the range kind, the shown day, a year, the two typed dates, and the diary's first and last stored days. rangeDates fills in from and to. I prefer a pure function to working the dates out inside the dialog or the print job. A pure function can be tested without widgets or a store, and the dialog can call it later. The caller reads the first and last stored days once and passes them in, so the function never touches the database.

Several edge cases need care. For the shown month, the last day should be the first of the month plus one month minus one day. That gives 29 February in 2024 without a table of month lengths. For Between, the user may enter the dates in either order, so I take the min and max. For Every, an empty diary has no first or last day. In that case I return 2 January 2000 to 1 January 2000, so from is after to and the range is empty. This keeps the contract simple: from greater than to means nothing to print, and callers that loop from from to to do nothing. The header comment should say so.

The test is a data-driven rangeDays. One choice is fixed: shown day 2024-02-10, year 2025, and from and to deliberately reversed as 2024-05-31 and 2024-03-01. Each row varies only the range kind and the diary's first day. An invalid first day stands for the empty diary, and in that case the test also leaves last invalid. The rows cover the shown day, the leap February, the whole year, every day from the first stored day to 2026-12-07, the empty diary giving the backwards pair, and the reversed Between giving 2024-03-01 to 2024-05-31.

The PDF helpers will be needed by other print tests, such as one for exporting to a file. So I am moving pdfPages and squeezed into a shared PdfText header in the test namespace and bringing them in here with using-declarations. That lets this file drop its QProcess include and the local blanks regex. Saving a PDF also needs a save-file dialog on the platform interface. That means adding chooseSaveFile to the interface, giving WidgetDialogs an implementation based on QFileDialog, and updating every fake platform. The main test fake records the proposed paths and pops queued answers, where an empty answer means Cancel. The other fakes just return false.